When the working directory cannot take a file, for example because it is read-only or has been deleted, a crash leaves no report and prints nothing. The user gets no trace of what happened. The report should still be written somewhere usable, the data folder, and the user should be told on standard error where it ended up, or that it could not be written anywhere.

Today the handler builds a timestamped name and opens it relative to the working directory. If that open fails, writeReport simply returns. The report is lost and nothing tells the user. The data folder would be a good second place, but its path is only known after QApplication exists, while installCrashHandler must run first thing in main. So I need a separate setter that main can call once the folder is known. It copies the path into a fixed static buffer that the handler reads, since nothing can be allocated in a signal handler. The copy must be length-checked, so an over-long path is ignored and a null one clears it. The path is joined with strcpy and strcat into a buffer sized for folder plus name.

Whichever way it goes, one line goes to stderr. It is either the report path, with "in the working directory" added when the path is relative, or a message saying where the write failed. A test should get rid of the child's working directory, for instance by removing it, and check three things: exactly one report lands in the fallback folder, stderr holds one line naming it, and the report is complete. While I'm here, a signal sent with kill from another process has no real fault address. For those I'll report the sender's pid instead, and test that too.